A host may close the meter, or uninitialise it, from one thread while its audio thread is still rendering. Nothing pins down what happens in that case. A render already in progress could meter with kernels or buffers that are being freed, and a render that arrives afterwards could touch memory that is gone. What is wanted is a clear guarantee. Close and uninitialise wait for a render in progress to finish. Every render during this either passes its block through unchanged, is refused as uninitialised, or finds the instance closed. The guarantee should be exercised under the sanitizers so it cannot quietly regress.

Today the threading tests for the meter entry cover host calls made from other threads while rendering, but none closes or uninitialises the unit under a live render loop. The supporting code elsewhere is gaining that guarantee. The component call path counts calls in flight on each slot, and CloseComponent spins until that count drains. AuPlugin starts out in a stopped state, stops rendering in Cleanup before the base frees its render memory, and stops again in its destructor. A render made in the meantime is refused with kAudioUnitErr_Uninitialized. The meter suite needs a test that drives this path through the meter itself, so that ASan and TSan see any render that reaches freed kernels or buffers.

I plan a round-based test. Each round sets up stereo at 48000, initialises, and feeds a long sine input. A separate audio thread renders blocks of 480 frames until it gets badComponentInstance. Each block is checked: a noErr render must leave its output equal to the input at the position read before the call, compared with memcmp, which needs cstring. Any result other than noErr, uninitialised or badComponentInstance counts as a failure. The main thread waits for a new render with an atomic counter, and then uninitialises and re-initialises round % 3 times. That mixes zero, one and two cycles across the eight rounds before the final close. The loop exits only on badComponentInstance, so the close is what ends the audio thread, and the join proves that it does.

There are edge cases. The input position has to wrap so the render never runs past the signal. The failures vector is written only by the audio thread and read after the join, so it needs no lock. Waiting for a fresh render before each action makes the close or uninitialise land while renders are actually happening.